The result panel currently decides by itself which buttons appear under a generated picture and what the waiting page says. It does this by listening to the app's video mode and the task queue. That logic should live in testable rules with the other studio rules. The panel should show only what those rules say. Behaviour must stay the same: no buttons without a picture, start/end frame buttons in start-and-end video mode, and "generating" only while the queue runs a photo job.

At the moment RightPanel connects straight to AppViewModel::videoModeChanged and QueueManager::tasksChanged. It works out the result buttons and the loading text inline. So the decision can only be checked by building the widget. I am moving those decisions into this rules header. A value struct holds the five button flags (image to image, image to video, start frame, end frame, finder) and gets a defaulted equality so tests can compare whole results. A pure function builds it from whether there is an image and from the VideoGenerationMode. The header therefore needs AppViewModel.h for that enum. A second function picks between "Generating your image..." and "Waiting in queue...".

The edge cases are these. With no image, every flag is off, finder included. In startEndVideo mode the two frame buttons replace image to video. ImageStudioModel takes over the wiring. It emits resultActionsChanged and photoTaskChanged, and the second fires only when the active-photo state actually flips. Tests should pin down every mode with and without an image, and both loading texts.